Runs with --binaries spend noticeable time on per-star work whose results are often never printed. For every non-dead member of a pair, each star's own right ascension, declination and distance is worked out up front. When the pair is drawn as a binary and member places are not kept, those angles are computed and then thrown away. Orbital element texts are also slower to format than they need to be. I want the catalogue these runs write to stay byte for byte the same, with less time spent on work nobody sees.

Today `cat_pair` calls `place()` for each non-dead star of a pair and stores the result in `pr.ra`, `pr.dec` and `pr.dist`. It then uses `placeable()` on those values, together with the absolute magnitude, to set `pr.has[k]`. Later, `gen_stc_pair` reads the stored angles in only two cases. One is when the pair is not drawn and the star gets an entry of its own. The other is when the pair is drawn and `keep_places` asks for the member-table place text. In every other case the `cart2sph` trigonometry is wasted, and `cat_pair` runs for every pair.

My plan is to keep the star's Cartesian offset in the `Pair` instead of its angles. I copy `b[k]->x` into a new `x[2][3]` field and compute `place()` lazily in `gen_stc_pair`, only when `!pr.drawn || keep_places`. The catch is `pr.has[k]`. `cat_pair` still has to decide whether the star has a usable place, because that decision gates the early return and the barycenter. I could keep calling `place()` just for that test, but that keeps exactly the cost I want to remove. Instead I add `has_place(x, y, z)`. It does the same shift into the frame that `place()` uses (`x * pc2ly + x0` and so on) and then tests finiteness without any trig. `cart2sph` gives finite angles exactly when X, Y and Z are finite, their sum of squares is finite, and that sum is above 0.

The sum has to be formed in the same order as `cart2sph` forms it, `(X*X + Y*Y) + Z*Z`, so that overflow cases land the same way. I combine the checks with `&` so the test stays branch-free. The magnitude part of the old `placeable()` check becomes `__builtin_isfinite(absmag[k])`. I still need to confirm that `placeable()` really checks nothing beyond finiteness and a positive distance. If it checks more, `has_place` must mirror that too, or `pr.has` will change and pairs will appear or disappear. Dead stars keep skipping all of this, as now. When the pair is drawn and places are not kept, `ra`, `dec` and `dist` stay 0 and are never read.

The second part is the element text. `put_element` and the period in `orbit_texts` currently go through `wr_shortest`. I switch both to `std::to_chars` with no precision given, which yields the shortest text that reads back as the same double. That matches what the comment above `put_element` promises. Two things need checking before I trust it. First, the `t.shape` and `t.period` buffers must leave at least 32 bytes of room at each write, since that is the bound I pass. Second, `wr_shortest` must choose the same fixed-versus-exponent form and exponent spelling that `to_chars` does. If it writes exponents differently, the catalogue text changes.

This goes together with the other speedups: the orbital element code takes the node and inclination sines and cosines straight from h, and the reading half now reads velocities early. Neither of those touches this file's logic, but the whole point is identical output, so they should be verified as one.

Tests should pin down that a --binaries run gives byte-identical output before and after, both with and without place keeping. They should include pairs that are drawn and pairs that are not. They should include a star at the origin of the frame, where the sum of squares is 0 and `has` must be false. They should include a star with a huge offset whose squares overflow, and a star with a non-finite absolute magnitude. For the element text, cases should cover periods and elements that need 16 or 17 digits, very large or small values that may print in exponent form, and values like 0 or whole numbers whose shortest form is brief.